The network page of the configuration offers no way to reconnect to the receiver: the reconnect handler is an empty stub, and the page has no button for it. Users cannot search the LAN for the receiver or the router, and they cannot see which link works: PC, router or switch, and receiver. The receiver model is also never decided after the FTP login, so firmware and settings tools that depend on it are never enabled. The page should offer a working reconnect, both searches, and a small diagram of the LAN whose cables show the connection state.

Today the main window's network page shows the address box, the drive boxes, a language row with the status label, and the protocol memo across the full width below them. `CfgReconnectClick` has an empty body. `CfgAutoClick` only sets `ModelAutoChanged`, and `CfgV1Click` only sets `LanSettingsChanged`. The session's `telnetConnectedChanged` and `ftpSessionChanged` signals go only to `connectionChanged`. Nothing reads the receiver's release files after the FTP login, so the window never learns which model it is talking to.

The connect sequence is the part that needs real work, and it sits badly with tests. It resolves names, pings the receiver and the router, and scans the LAN, so it depends on the machine it runs on. I plan to keep those dependencies as members that tests can replace: `Resolver` (a `HostResolver`, `System()` by default), `Echo` (an `EchoFactory`), and a `Ping` function. `Ping` returns the number of echo replies, or -1 when the system permits no ICMP. The existing test fixtures already activate the window, and activation starts the connect, so they must set `Ping` to a function that returns 0. Otherwise every test would ping the network. `ReconnectPauseMs` holds the 1000 ms pause between closing the connections and reconnecting, so a test can shorten it.

On the page, the reconnect button goes beside the status label, which I make larger and bold. The two search buttons go below the receiver address, one at each end of a row. The protocol memo shares its row with the diagram built by `buildLanDiagram`: three images with titles for PC, receiver, and router or switch, and five `LanCable` lines drawn in red, yellow or lime. The cable colours follow a `LanDiagramState` held in the window. It is exposed read-only through `LanDiagram()`, so a test can check the state itself and not the colours of painted widgets. Telnet and FTP come up and go down separately, so `cableConnectionChanged(up, otherUp)` receives both states. One connection up and the other down can then give a different colour than both up. The signal lambdas read the other state from the session.

There are some edge cases. A reconnect clicked while one is already running must not start a second, hence `reconnecting_`. When ICMP is not permitted, `pingOrTell` should tell the user once and not on every ping, hence `noIcmpTold_`. The model controls `RunUpdate`, `GetImgFile`, `ReloadSettingsBtn` and `ZKT_Info1` belong to pages that may not exist yet. They start as null, so the window-side `DetectBoxModel` has to check each one before enabling it. The session decides the model anew at every login, so a second receiver reached in the same run must take over its own state as well.

Other parts change with this. The session gains the telnet and FTP login calls and `DetectBoxModel`, which returns protocol lines and emits `boxModelDetected`. The empty `CfgReconnectClick` and the small `CfgAutoClick` and `CfgV1Click` bodies leave this source file. They probably move into the file that holds the connect logic, but I still need to check where they end up. The new headers `lan_scan.h` and `connect_rules.h` provide the resolver, echo and diagram types.

Tests should pin down several things. A reconnect with a fake `Ping` leaves the expected `LanDiagram()` state. A `Ping` of -1 produces one notice and not several. A second reconnect during a running one is ignored. After a login that reads a release file, the model controls that exist are enabled, and absent ones cause no crash. The search buttons should be covered too, with a fake `Echo` and `Resolver`.